The loopback test peers expose raw integer POSIX descriptors and make socket calls directly. This ties the test support to one platform's socket model. Wrap the socket handling behind a small portable layer so the helpers and tests no longer assume an int descriptor. Update every test that reaches into a client's socket to match.

Right now Client, Listener and the Target handlers pass plain ints around. They use -1 as the "no socket" value and call socket, connect, poll, recv and close directly. Tests reach in through Fd() for fcntl, send and shutdown. I am moving socket handling behind PeerSocket.h, which gives a Fd type and a kNoFd sentinel. Because of that, a descriptor accessor that returns int and is named after the type it no longer returns would be confusing. I am renaming it Socket(), returning Fd. Connected() changes from comparing with >= 0 to comparing against kNoFd, since a non-int handle may have no meaningful ordering.

Every caller has to follow the rename. In this fault test, the one that fills buffers against a target that never reads, both the fcntl that sets O_NONBLOCK and the send loop now use client.Socket(). The test still calls ::fcntl and ::send on that value directly. That only compiles while Fd converts to what those calls expect, and it still needs a look. The Stop and Relay tests need the same change. The test itself should behave as before: it keeps sending until five sends fail or 20s pass, and the stopped relay still ends.